The sources do not follow one consistent formatting style. Some files use "z_stream stream{}" and others "{ }", trailing comments have two spaces in some places and one in others, and long expressions wrap in different ways. Reformat this file, along with the rest of the project, to the project's clang-format style so that diffs stay clean. Behaviour must not change.

This is a formatting-only pass that brings the file in line with the rest of the project. Three spots differ from the style the other files are moving to. First, the ternary continuation in privateKeyPath is aligned one column off from where the formatter places ": printDirectory". Second, the rsaDecrypt call inside openSymbol's block loop breaks after the "=" and then wraps the arguments again. The formatter prefers to break after the opening parenthesis and keep both arguments together on one continuation line. Third, checkStream value-initialises "z_stream stream{}", which the style writes with a space before the braces, matching "z_stream z {}" in the gzip code.

I only move whitespace and line breaks. Tokens, the loop over blocks, the failed counter, and the inflateInit2 call with 16 + 15 all stay as they are. I avoid hand-tuning anything the formatter would undo, because rerunning it should leave the file untouched. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running clang-format over the file again produces no further changes.